LeakSanitizer reports leaks from an unnamed module at the end of some test runs. Mesa's GL driver is unloaded when the display closes at exit, and its allocations then look unreferenced. Today the driver is kept loaded only when one particular EditorShell test runs. Which tests share a process differs between runs, so the reports come and go. Every process that loads the driver, through any test, should keep it until exit so these reports never appear.

Today keepGraphicsDriversLoaded is called from inside one test, the EditorShell OpenGL attachment test, right after the context attaches. Its doc comment tells callers to use it after a GL context has been attached. That only covers processes where that test runs. Which tests share a process differs between runs, so another test can pull in Mesa's DRI driver without the keep-alive. Mesa then unloads the driver when JUCE closes its display at exit. LeakSanitizer checks after that, finds the driver's static-held allocations unreferenced, and reports them from a module it can no longer name. No suppression can match such a module.

Adding calls test by test would be fragile. Instead I'll register a gtest event listener in the test main whose OnTestEnd calls keepGraphicsDriversLoaded after every test. Whichever test loaded the driver, it stays. This relies on the function doing nothing harmful when no driver is loaded and being cheap to call repeatedly; both still need a look. The call in EditorShell becomes redundant and goes. The header comment should say the main calls it after every test. A check worth having: a process that runs only some other GL test exits with no LeakSanitizer report.